The user's break request (Esc) currently lives inside the run state as an atomic flag. That makes the run state something other than a plain value, so it can't be copied to run a scan or a batch off the window's thread. It also ties the tree scan to the driver's state. The break should reach a scan or a run as its own stop request, given by the caller. A tree scan should be startable with only what it needs. A stale break pressed before a run should not stop that run. The driver's entry points could also use plainer names.

Right now RunState holds an `std::atomic<bool> UserBreak`. The window sets it on Esc. RunDriver::LetsGo clears it at the start, UserBreakConfirmed reads it between files and clears it again when the user says no, and ScanTree's callback returns `!state_.UserBreak` to stop early. ScanTree is a const member, documented as "touches no other state, so it may run off the window's thread". That holds only because it reads FilterIndex, DoValidate and the atomic from the shared state_. The atomic also makes RunState non-copyable. So a worker can't be handed its own copy of the run state, and the cancel signal has no owner the caller controls.

I'll take the break out of RunState and pass a CancelToken in explicitly. Run (renamed from LetsGo) gets an optional `CancelToken*`. It stores the token in a `userBreak_` member for the length of the run and clears that member afterwards. It calls Reset on the token at the start, so a break asked for before the run doesn't count against it. UserBreakConfirmed checks `userBreak_` for null and for Cancelled. If the user declines to stop, it Resets the token, as the old code cleared the flag. The command-line paths and the session test call Run() without a token, and a null token has to mean "never cancelled" everywhere.

For scanning, I could keep ScanTree as a member and give it a stop token. But that still leaves a worker reaching into the driver and its state. Instead I'll add a free `ScanTree(const TreeScanRequest&, const CancelToken*)`. TreeScanRequest carries Dir, FilterIndex and Validate, copied out by a `ScanRequest(dir)` member on the window's thread. The member ScanTree just forwards to the free one, so existing callers keep working. Inside the free function everything comes from `request`, and the stop check becomes `stop == nullptr || !stop->Cancelled()`. Root refusal and resolving the directory once stay where they are.

I'll rename ShowFileSelection to Select, since it shows nothing. Its callers in the command-line runner and the tests need updating. The window code that set `state.UserBreak` on Esc, and any code that starts a tree scan on a worker, probably needs to move to owning a CancelToken. I still need to check those. The RunState header comment should say it is a plain value now, and its `<atomic>` include can go.

For tests, the ScriptedHost should cancel a shared token when it sees "Processing: " plus the chosen file. The existing break tests then check that a "yes" answer stops the run and a "no" answer resumes it, which depends on the Reset. I'd also like a test that a token cancelled before Run is withdrawn, so every file is processed. Another should show that a run without a token completes. A scan given an already-cancelled token should report Stopped.